The program links libcurl directly for small jobs like splitting a URL into parts, so it cannot start on a system where libcurl is missing. The ask is to make libcurl optional at runtime. When libcurl cannot be loaded, URL parsing in the app config code (the webhook mask and related settings checks) should fail cleanly, treating the URL as unparseable, and the program should keep running instead of failing at startup.

Today ParseURL in the app config code includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get and curl_free directly. It holds the handle in a unique_ptr with curl_url_cleanup as the deleter. Those direct calls are what tie the binary to libcurl at link time. The same pattern appears in several other places: the outside-link host parser, the chat host check, window-rule origins, the modpack https-host check and the CurseForge URL helpers. All of them should go through the shared platform/curl_lib.h wrapper together; fixing one file would not drop the link dependency.

Here I fetch platform::CurlOrNull() and return nullopt when it is null, which matches the existing failure paths, so callers need no new case. The handle becomes a platform::CurlURL built from curl->url(). The part lambda now captures curl along with u, so url_get and free come from the same loaded library. Using the throwing-style LoadedCurl accessor, as the CurseForge Part helper does, would be wrong here, because this is the entry point and must tolerate a missing library. A test should show that ParseURL on a valid URL still yields the same parts, that an invalid URL still gives nullopt, and, if the loader can be faked, that an absent libcurl gives nullopt rather than a crash.